The chart can only be saved to a file or grabbed from the screen. Printing it and getting an in-memory picture at a chosen size are both missing. A screen grab depends on the widget's current pixels. A proper render at any size would serve the clipboard and other export paths. Printing should fill the page inside user-set margins, drawn as vectors so it stays sharp.

Today ChartAdapter offers savePicture, which picks the output kind from the file extension and writes a file. For PDF and SVG it draws through a QCPPainter and checks that the file is non-empty. Nothing returns a picture in memory or draws onto a printer. The batch code in TfrmSGraf still copies Chart1->grab() to the clipboard. I will add renderImage, which calls chart_->toPixmap with scale 1.0 and converts the result to a QImage. I will also add paintOnPage, which takes any QPagedPaintDevice, so both QPrinter and QPdfWriter work.

The printable area is the page shrunk by marginPercent on every side. I scale from the widget's own size to that area, stretching in each axis separately as the header comment says, and not keeping the aspect ratio. The widget can be hidden or tiny before layout, so I clamp its width and height to at least 16 to avoid dividing by zero or producing huge scale factors. paintOnPage returns false if begin fails, and otherwise whatever end returns. The header needs forward declarations of QImage and QPagedPaintDevice.

The batch picture code that picks a free file name moves into a separate SaveUnattendedPicture, which probably still needs to be written or checked. Tests should pin down that renderImage has exactly the requested size. They should also check that paintOnPage on a QPdfWriter writes a non-empty file for both 0% and a large margin.